A reference scan of a large registry takes far too long. Every key is opened again by its full path just to be inspected. Every value is listed by name and then read back with separate calls for its type and its text. The same file and folder paths get checked against the disk over and over. I want the scan to run much faster while reporting exactly what it reports today: the same keys in the same order, and the same findings with the same captions, sections, paths and value names. A second scan must still see the file system as it is at that moment.

Right now `CheckKey` builds its own `TRegistry` cursor for every key the walk reaches. It selects the root and opens the key's absolute path. It calls `QueryKeyInfo`, lists the value names, and then for each name calls `ValueKind` and `ReadText`, catching `ERegistryException` when a value changed type in between. The walk keeps its own cursor in `walk_`, opens each child by name, and tracks the parent path through `NormalizeParentPath`. So each key is opened twice, and each string value costs at least three round trips. On top of that, `files_.FileExists` and `files_.FolderExists` go to the disk every time, although registries repeat the same paths heavily. That is where the time goes.

The fix is to open each subkey once, relative to the handle the walk already holds, and pass that handle to the inspection. `CheckKey` then takes a `RegKey`, asks `QueryInfo` for the value and subkey counts, and reads values with `EnumValue`, which returns name, type and data in one call. For ClassesRoot the empty-extension test can use `info.values` and `info.subkeys` directly instead of listing both. I could have kept the named-lookup structure and only cached file answers, but the per-key reopen and the per-value type-then-text sequence are the bulk of the registry calls, so caching alone would not be enough.

Reading by index brings its own risks. If I inspect values while enumerating, a slow file check gives the world time to add or delete values and shift the indices still to come. So I read all of the key's values into a reusable `values_` buffer first and count only the reads that succeed; an index that fails means that value is gone. The text is the data up to its first NUL, to match what the by-name read returned.

There is one case where the enumerated name cannot be trusted. Names come through the ANSI calls, and a character the code page cannot represent becomes '?'. Such a name would not find its value again, and the old by-name lookup would have failed the same way. To keep results identical, any name containing '?' goes back through `QueryValue` by name: first the type, which must be `kRegSz`, then the data, skipping the value if either call fails or the data is empty.

For files, I add member wrappers `FileExists`, `FolderExists` and `DriveSerial` that remember answers. The drive serial goes in the existing per-character arrays, and the two path answers go in unordered maps. A full scan can touch a very large number of distinct paths, so once a map holds `kMaxRememberedAnswers` entries it is cleared and answers are fetched again. `RunScan` must call `ForgetFileAnswers` where it used to reset only `driveKnown_`, so a rescan never reuses stale answers. The header needs the new signature and members. `NormalizeParentPath` and `walk_` go away, `RunPass` opens the start key itself, and `WalkKeys` lists subkey names up front for the same index-stability reason.

The test should run the worker alongside a plain scan written with named lookups and fresh file queries, over the same fake registry and file system. It should require identical inspected-key sequences and identical findings. It should cover a value name with '?', a value deleted or retyped mid-inspection, unnamed subkeys walked by position, empty ClassesRoot extensions, and a second scan after the file system changes.